The scan timing helper does not compile: its output parameter for the count of files in duplicate groups has the same name as a local list of files in the same function. It should build again and still report group count, elapsed seconds and grouped files.

Scan takes a size_t* named files and then declares a local std::vector<DupFileItem> files in the function's outermost block. C++ does not allow a local in that block to redeclare a parameter, so the function fails to build. Even if a compiler accepted it, *files at the end would refer to the vector and not the caller's counter. The fix is to rename one of the two. I rename the parameter to grouped, because the local vector is probably used by the scanning calls between those points, and it describes what the counter holds: the sum of g.files.size() over all groups. Callers pass it by position, so they should need no change, though I still need to check every call site.

SaveDupCache now returns whether the cache was written. Scan still ignores that result. That is acceptable here because the timing and counts do not depend on it. A check should confirm that the function builds and that *grouped equals the total number of files across the returned groups.